Dialog pages built from control templates cannot show a picture inside a sunken frame, and they have no push button whose caption wraps. A long caption, such as a Russian "restart as administrator" label, overflows a narrow button. Pages that need either control have no way to describe it.

The Kind enum in DialogControl lists the controls a page template can describe. It has PushButton, SkinButton and SysLink, but nothing for a static control that shows an image, and no multi-line button. CreateControl maps each kind to a widget, and PushButton becomes a plain QPushButton with autoDefault off. I'll add PictureStatic and MultiLinePushButton to the enum. Placing them before SkinButton keeps the button kinds together. The neighbouring comments get realigned so the column stays tidy. Any code that depends on the enum's numeric values probably needs a look.

PictureStatic becomes a QLabel with a sunken panel frame of line width 2. It is aligned top-left and does not scale its contents. MultiLinePushButton shares the PushButton path but builds a WrappingPushButton, so autoDefault stays off for both. The test should pin down three things. The label's contentsRect must be its rect inset by 2 on every side, with no scaled contents. A Cyrillic caption that is wider than the button must give a sizeHint height that fits within the button. A click on the button must still emit clicked exactly once.